The key-press convenience helpers in the console namespace (charKey, scanKey, functionKey, escKey) use lowerCamelCase. Most of the console API, such as PollKey, ReadKey and EnableTrap, uses PascalCase, and the key decoder's methods are being renamed the same way. These helpers should follow that convention too, so hosts and tests read consistently. Behaviour must not change.

The four constexpr helpers build KeyPress values: charKey fills in the character with an optional scan code and shift state, scanKey leaves the character at zero and sets the scan code, shift state and key block, functionKey maps n to scan::F1 + n - 1 by calling scanKey, and escKey calls charKey with 27 and scan::Esc. The only problem is the naming. They sit among PascalCase members like PollKey and ReadKey, and KeyDecoder is moving to Feed, Next, Expire and SetKittyMode at the same time. I am renaming them to CharKey, ScanKey, FunctionKey and EscKey. I am not adding deprecated aliases, since the callers I know of are in-tree hosts and tests. The two internal calls, in functionKey and escKey, need the new names as well.

Every caller then has to be updated in the same change. That covers the prompted-input and trap tests, the decoder tests, and probably the decoder itself and any host code that builds KeyPress values. A search for the old names should turn up nothing afterwards. Defaults and argument order stay exactly the same, so the existing tests passing unchanged apart from the names is enough to confirm nothing moved.